The readers' regression test, which checks that every data-set reader still gives what it gave before, does not yet exercise some cases. These are numbers in brackets on a later line, a half pair after a bracketed label, "[1 2 x]", and signed forms such as "+5" and "-.5" after a label. Add these typed sets so that the readers' agreement with the rules is checked for them as well.

The typed list in DataSetReaders.GiveWhatTheyGaveBefore feeds each text to EveryReader. Its bracket cases both open on the first line: "1 2 [5 6]" and "1 2 Tallet er[5\r\n6] 7 8". The rules reading has now been extended in several ways. It records which line each character stands on. A '+' and a sign before a point begin a number. Bracketed numbers read with their blanks read away. A set draws nothing when a line leaves an X waiting. The program also marks a held word apart, and it gives no bracket advice inside an open bracket. Not every one of these paths is reached by the present texts.

I add texts that reach them. "1 2\r\nTallet er [1 000]", "1 2\r\n[5 6]", "1 2\r\n[5 6]\r\n3 4" and "1 2\r\n3 4\r\n[1 000]" put bracketed numbers on later lines. "1 2\r\n[1 2 x]" leaves a half pair inside a bracket. "1 2 A 3 +5" and "1 2 A 3 -.5 B" cover the signed forms. The test should pin down that every reader agrees with the others on each of these texts.